Installing a file from an update package means loading the whole entry into memory before anything gets written. Large entries therefore cost memory in proportion to their size. We want the installer to pull an entry out of a mounted package piece by piece, writing and checking it as it goes.

Right now ZIPPackage only gives an entry out through open(). That returns a stream of the whole entry, and the stream is usable only once the entry has loaded fully and its CRC-32 has passed. The installer reads everything from it into a vector and only then writes. The installer is moving to a staged file that it fills in pieces while checking an MD5 digest, so it needs an entry source that can be read incrementally. I'll add a const method, openReader, that looks the path up in entries by exact name. It returns null when there is no such entry. Otherwise it builds a ZIPEntryReader from the package's stream and the entry record.

open() stays as it is, because the FileSystem interface and other callers still depend on it. The header comment must say that the reader may outlive the package. The reader holds stream, which is probably shared ownership, but ZIPEntryReader still needs checking to confirm that it copies what it needs from the entry record and does not keep a reference into entries. A test should cover three things: looking up a missing name returns null, an entry read in pieces matches the result of open(), and the reader still works after the package has been destroyed.